When a layout is saved but its stored row has been deleted in the meantime, the values are written as a new "Custom" row. A herd now has its own "Custom" working row, and a second row by that name can never be loaded, so those saved values are lost. Saving in this case should keep the values under the one "Custom" layout.

In PrintSettings::save, when rowExists finds no row for the encoded layout name, the code always calls insertRow with "Custom" and the positions text. It then reports wroteRow and storedName as "Custom". That was fine while herds had no working row. Now NameFirstPrintLayout gives new herds a row 1 named "Custom", and older herds get one when row 1 is renamed. Inserting another "Custom" row leaves a duplicate that lookup by name never reaches, so the user's values are quietly lost. I check rowExists(db, "Custom") and call updateRow when it is true. I keep insertRow as the fallback, because a herd without a working row probably still exists until it is checked, or when its row was removed. The result fields stay the same in both cases.

A test should open a herd with its working "Custom" row and save a named layout. It then deletes that layout's row and saves again. It should check that only one "Custom" row exists and that it now holds the new positions. A second case should save with no "Custom" row present and check that exactly one "Custom" row gets inserted.